A receipt that adds thousands of new goods items is slow. Every add() reads the new row back and locks it, even though most added items are never touched again in that movement. Key digests are also recomputed each time a key is used. Receipts should stay fast and give the same results: a later lookup of an added item must still find the same single row.

Today StockMovement::add writes the MAINLIST row and then, at once, selects it back with lock, keeps a GoodsItem for it and returns a reference. That extra query per added item is wasted in a receipt that adds each item once. GoodsItemKey::digest also rebuilds the compared texts and the digest on every call, and a movement asks for it several times per key. I'll make add() return nothing. It will record the digest as added, not yet read, and drop any stale items_ entry. item() will read and lock the row only on the first request. lockItems must skip digests still waiting to be read, or it would look the row up itself. I'll memoize the digest on the key, checking that code, brand and warehouse are unchanged. That's fine because one thread uses a key at a time. The sets become unordered, since nothing depends on their order.

The test can no longer capture a returned reference. It should check that item() after add() gives a row with stock 1. It should also check that another lookup under the same key, including after a second lockItems, returns the same pointer and not a second row. Finally, put() on it should leave the stored stock at 3.